The heel-table reader reports problems through a bare text string, while the boat import around it (sail import, for instance) already carries errors in an `SMwFailure`. Callers have to pass the failure's message string in by hand or copy text across, and this reader behaves differently from the others. I want `ReadHeelTable` to report into the caller's `SMwFailure`, matching the rest of the importer. The messages themselves must stay the same: the unknown-version message and the per-point BoatAngle/HeelCoef messages with the point number.

Today `ReadHeelTable` takes a `CFastStringInt& errorText`. If the first token is neither "HEEL_FILE3" nor "GITE_CURVE2", it formats "|BoatImporter|unable to determine heel file version!" into that string and returns an empty ref. It does the same when the count token is missing or `ParseCount` rejects it. In the point loop, a missing or unparsable angle or coefficient token goes through `FailAtPoint`, which formats the point index with `FromNatFormatted` and fills the BoatAngle or HeelCoef message into the same string. The parsing and the degree-to-radian conversion work fine. Only the reporting channel is out of step: the surrounding import code already holds an `SMwFailure`.

I will change both `ReadHeelTable` and `FailAtPoint` to take `SMwFailure& failure` and format into `failure.m_Message`. A smaller option would be to keep the string parameter and have callers pass `failure.m_Message`. But sibling readers are moving to the whole failure object: the XML `Fail` helpers and `ReadNewNod`, `MergeUvTwin` and `PairMeshUv`, `PartitionTriangles`, and `ReadVppTable`. Taking the whole record keeps every reader's signature the same. It also leaves room to fill other parts of the failure later without touching call sites again.

Behaviour has to stay exactly as it is. The message keys and the point-index formatting do not change, and every failure path still returns an empty `CMwNodRef`. The success path should write nothing into the failure. `SetHeelTextOfNod` and `GetHeelTextOfNod` are not affected. I have not checked whether `FormatMessage` overwrites or appends, so I will not rely on either. The declaration in the header and every caller of `ReadHeelTable` must be updated. Callers that currently make a temporary string and copy it into a failure can probably drop that step, but each one still needs a look.

Tests should cover an unknown first token and a bad count; both must leave the version message in `failure.m_Message` and return null. They should also cover a truncated or non-numeric angle and coefficient at a known index, checking the exact message with the formatted point number. Finally, a valid HEEL_FILE3 table should convert degrees, a GITE_CURVE2 table should keep radians, and both should leave the failure message empty.